Resuming a download against a Ceph RADOS Gateway (and probably similar storages) fails even when the file on disk is already complete. When the saved bytes reach the end of the object, the resume request with a range past the end gets a 416 InvalidRange that carries no Content-Range. Today such a 416 is always reported as "Server rejected resume without reporting the expected file size". Instead, the object's real size should still be learned from the link itself, so that a complete file is reported as completed and a wrong-sized file gets the usual size mismatch error.

Today, when a resume request comes back with a status other than 200 or 206, the transfer calls answer_status. For a 416 it takes the total from range_total_, which is parsed from Content-Range, and falls back to 0. It stats the file on disk. A missing file, a metadata failure or an empty file each produce their own error. Then a total of 0 produces "Server rejected resume without reporting the expected file size", and a length that differs from the total produces the size mismatch error. Ceph's gateway answers a range starting at or past the end with a 416 carrying an XML InvalidRange body and no Content-Range. So a finished file is never recognised as complete there.

I plan to ask the link for its size when the 416 is silent. After the on-disk checks and only when total is still 0, I send one HEAD to in_.url on the same http::Client, so answer_status now takes the client. A new declared_size helper returns the Content-Length of a 2xx HEAD. It returns 0 when the HEAD fails, answers outside 200–299, has no length, or reports a length above the int64 maximum. It returns nullopt when the request was cancelled, and answer_status then gives paused_result rather than an error. A 0 from the HEAD flows into the existing "rejected resume" error, so that message remains the fallback. I considered re-issuing a GET with a range that ends inside the object. A HEAD is cheaper, though, and it sends nothing to disk. Doing the HEAD after the stat means a missing or empty file still fails without an extra request.

Edge cases: the HEAD must target the same URL as the GET. Its body is never read. A 416 that does carry a Content-Range must not trigger a HEAD at all. The length cap keeps an absurd Content-Length from being taken as a real size.

The test should use a script server that behaves like the gateway: a 416 with an XML body for ranges starting at or past the content size, and a HEAD that answers a configurable status with the size. Three cases check it. A complete 500-byte file returns completed. A 501-byte file returns the mismatch error naming 500 and 501. A refused HEAD (403) falls back to the rejected-resume error. Each case should record exactly two requests: a GET with a range starting at the on-disk size, then a HEAD to the same target. The file must stay untouched and no progress events should be emitted.